On Linux the settings store reads more than the user's own file. QSettings with user scope also falls back to the organisation-wide file and to system-wide files. A job that sits in one of those files shows up, loads and runs like any other. A save can never delete it, so the user cannot get rid of it. Jobs and general values should come only from the user's own store.

The store also sorts the subkeys it lists by job number. Deciding the order in which jobs load belongs to the job list, not to the store.

Today TRegistryStore builds a QSettings in NativeFormat and UserScope for organisation "Nerk" and application "QV_Backup", and leaves fallbacks on. With fallbacks on, QSettings also reads the organisation-wide file Nerk.conf and the system-scope files. Lookups and childGroups() therefore merge groups that live outside the user's file. A [Job07] in the system file or a [Job05] in the user's Nerk.conf turns up in subkeys() and gets loaded. A save only writes the user's file, so deleting that job never takes effect and it comes back at every start. The fix is to call setFallbacksEnabled(false) in the constructor. I prefer that over filtering groups after reading, because filtering would still let fallback values leak through valueExists and reads such as LogLevel. With fallbacks off, keyExists(""), valueExists and subkeys() all see only the one file.

subkeys() currently stable-sorts the names with jobKeyLess, so that Job100 does not come before Job11. That ordering is the job list's concern, and the JobStorageTest cases already cover load order. I drop jobKeyLess and the sort, along with the <algorithm> include it needed. subkeys() then returns childGroups() in whatever order QSettings gives. I should probably check that the job list really does its own numeric ordering and does not depend on the store for it.

The existing test that checked number order now has to compare sets. It sorts the result plainly, which puts Job100 before Job11, and the test needs its own <algorithm> include for that. It still checks that deleteKey("Job11") removes the job, that deleteValue of Job10's only value drops Job10 from the list, and that deleteKey("") never wipes everything, with CurrentJob surviving.

A new test should set up all the fallback sources in the sandbox. That means a system-wide Nerk/QV_Backup.conf with a [General] LogLevel and a [Job07], a system-wide Nerk.conf with [Job08], and a Nerk.conf in the user's config home with [Job05]. With those in place, a fresh store must report that the root key does not exist, that subkeys are empty, and that neither LogLevel nor the Job05 Name is found. After writing Job01 and syncing, subkeys() must be exactly Job01. That shows the save touches only the user's file and nothing foreign shows through. It relies on the sandbox exposing systemConfig() and configHome() for these paths, which I still need to confirm.